AND and XOR blits of an immutable picture currently process and report as damaged the whole destination rectangle, even where the picture cannot change anything. A sprite mask is typically white apart from its shape, and a sprite's XOR layer black apart from it, so drawing a small figure marks its entire bounding rectangle as dirty and wastes work repainting pixels that stay the same. For pictures that will not change again, AND and XOR blits should touch, and report as drawn, only the part of the destination where the picture actually differs from white (for AND) or black (for XOR). Copy blits and scaled blits may keep their current behaviour.

Today `Blit` takes the destination rectangle from the two `AxisMap`s, intersects it with the destination surface's bounds, returns if that is empty, and otherwise works across the whole area. The damage reported through the surface's drawn callback probably comes from that same area. For SrcAnd, source pixels that are 0xFFFFFF leave the destination unchanged, and for SrcInvert source pixels that are 0 do the same. So a mask or master that is mostly white or black still costs a full-rectangle loop and full-rectangle damage. The fix is to shrink `area` to the destination image of the source's "interesting" rectangle before the empty check.

Scanning the source on every blit to find that rectangle would cost as much as the blit itself. Pictures, however, are immutable once `MakePicture` wraps them in a shared const `Surface`. So I compute the bounds once, in a new `Surface::Seal()` that `MakePicture` calls, storing the rectangle of pixels that are not white and the rectangle of pixels that are not black. `ChangingArea(op)` hands back the one that fits the raster op, and nullopt for SrcCopy, where every pixel matters. The scan tracks min/max x and y of pixels unequal to the background. When nothing qualifies, it returns an empty rect rather than nullopt, so a fully white mask under AND draws nothing at all.

The stored extents must not survive into a surface that can be written again. Copying a sealed picture's `Surface` yields a mutable value, so the `Extents` holder's copy constructor and copy assignment reset to empty optionals. Moves keep them, which is what `MakePicture` relies on when it seals and then moves the surface into the shared pointer. Unsealed surfaces simply report nullopt and behave exactly as now.

Mapping the source rectangle into destination space goes on `AxisMap` as `DestinationOf`. I only apply it when both axes are one-to-one (`length == sourceLength`). With scaling, the nearest-pixel mapping in `SourceOf` makes the exact destination span fiddly to get right, and for now scaled blits just keep the full area. `DestinationOf` clamps the source span to `[sourceStart, sourceStart + sourceLength)`, returns an empty span when nothing is left, and for a reversed axis it flips the offsets from the far end, so mirrored StretchBlts shrink correctly too. The result is intersected with the already-clipped area, so destination clipping still holds.

The other thing to check is that every caller building pictures goes through `MakePicture`, since only those get sealed. A surface drawn into directly and then blitted keeps today's behaviour, which is correct but not faster.

The test should use a 10x8 mask that is white except one pixel at (2, 5) and a black master with a colour at the same pixel. It should watch the reported damage rectangle. BitBlt at (20, 30) with SrcAnd and with SrcInvert should each touch only (22, 35, 1, 1). A mirrored StretchBlt at x 30 with width −10 should land on column 27. SrcCopy of the mask should still touch the full (20, 30, 10, 8) rectangle, which pins down that the narrowing applies only to AND and XOR.